When json-to-xml turns JSON member keys into XML element or attribute names, a key holding characters such as `>`, `<`, a quote, whitespace, `=`, `/` or `?` produces broken XML that xml-to-json cannot read back. The same happens with an empty key, or an attribute-prefixed key with nothing after the prefix. Such keys should instead fail with an "unsupported" error naming the key: "成员名 <key> 不能用作 XML 名称". The key appears in JSON-quoted, escaped form and is cut to 80 characters. Every other key, including `R&D`, `é` or `1x`, should still be written unchanged, and the output should read back.

Today the converter probably writes each member key straight into the tag or attribute name. A key like `x><evil/><y` ends the tag early and opens another. A key with a quote, space or `=` after the `@_` prefix spills into extra attributes or text. The output is then not XML that xml-to-json accepts. Empty keys and a bare `@_` give a tag or attribute with no name at all. I want to reject these keys at the point where a name is emitted, and leave the rest of the conversion untouched.

I am choosing a narrow rule over full XML Name validation. Keys like `R&D`, `a!`, `é`, `1x` and `#text` are written today, and `to_xml` of `{"R&D":1}` gives `<R&D>1</R&D>`. I keep that output as it is and pin it in the test, so those keys do not start failing. The rule rejects only characters that would end a tag, start another tag or attribute, or leave no name: `<`, `>`, quotes (`"` and `'`), whitespace including tab, `=`, `/`, `?`, a name like `!--`, and the empty name. `!--` must fail while `a!` passes, so a leading `!` is probably what counts, since it reads as a comment or declaration. For attributes, the check applies to the name left after stripping `attributePrefix`, which is why `@_` alone fails. With an empty prefix, `@_x` is an ordinary element name and converts. An attribute's value is JSON text, not a name, so `{"@_x":{"a b":1}}` must not be checked, and string values such as `"a b <c>"` are text and stay as they are.

The error is `ConvertError::unsupported` with the key shown JSON-escaped in quotes, so a tab shows as `\t` and a quote as `\"`. The key is cut to its first 80 characters before it is quoted. I need to check how the existing error helpers escape and cut keys, and reuse that if it exists. The check also has to reach keys nested inside objects and inside array elements.

The test is a table of JSON inputs, each with a prefix and either the expected quoted key or none. Each failing case checks the exact error. Each passing case checks that the output converts back through xml-to-json with the same options.